The messages that zip archive creation throws when an export fails are built by gluing English fragments together ("Cannot add to the archive" + ": " + reason + "."). Because of that they cannot be translated, and a translator has no full sentence to work with. Other export and import errors are moving to translatable messages. These archive failures should follow: each one should be a complete sentence with a slot for the libzip reason, sit under its own translation context, and still read the same in English as it does today.

Today the anonymous-namespace helper Fail takes a const char* for what went wrong and a std::string reason. It throws an ExportException built from what + ": " + reason + ".". Every failure in the ZipArchive constructor, Add and Bytes calls it with a bare English phrase. The reason comes from Reason(error), zip_strerror(archive_) or zip_error_strerror on the buffer's source error. The English sentence exists only after concatenation, so no catalogue ever holds the full sentence, and the word order is fixed to English.

Nearby files handle the same problem by passing a Messages::Message built with BRINDLE_TEXT and filling placeholders with Arg. The export file helper now uses "Cannot write the file \"%1\": %2.". The staged folder's Failure takes a Messages::Message&& and chains .Arg(path).Arg(strerror). ImportException now derives from Messages::MessageError. I want this file to fit that pattern, so ExportException can take a Message here just as it does there.

I'll change Fail to take a Messages::Message&& and throw ExportException(std::move(what).Arg(reason)). Each call site passes a whole sentence under the "ZipArchive" context, with the colon and the closing full stop inside the text: "Cannot start the archive: %1.", "Cannot add to the archive: %1.", "Cannot write the archive: %1." and "Cannot read the archive back: %1.". The English output stays character for character what it was. Another option is to keep the const char* and translate only the prefix. I'm rejecting it because the ": " and "." would stay outside the catalogue, and some languages need different punctuation or the reason placed elsewhere. Fail keeps its [[noreturn]], so the control flow after each call doesn't change.

The reason strings come from libzip in English and go in as plain string arguments. They are not translated. That is fine, and it matches how strerror text is handled in the staged folder. Fail still takes the reason as std::string. zip_strerror and zip_error_strerror return const char*, which convert at the call as they do now. Reason(error) already returns a std::string. Repeated sentences such as the two "Cannot start the archive" calls should use identical source text, so the catalogue gets one entry, not near-duplicates.

Other things to check: ExportException needs a constructor that takes a Messages::Message. That probably comes with the same series, since the export file code already throws ExportException with one, but I should confirm. This file needs whatever header brings in BRINDLE_TEXT and Messages::Message, probably the messages/MessageError.h that the import header includes. The translation extraction step should pick up the new "ZipArchive" context. Callers that catch ExportException and read what() or a message accessor should still get the same English text.

A test should pin the English rendering of at least one archive failure to the old format: the sentence, a colon, the reason, a final full stop. Forcing a libzip failure is awkward, so the easier check is probably a unit test of Fail's formatting through a Message with a known reason. I'd also check that a failure in Bytes still produces "Cannot read the archive back: …." with the libzip reason filled in.